The save logic still opens the save-file dialog itself: "Save As" of a tree node goes through a helper that asks the platform services for a path and then saves. This ties the extraction code to common dialogs and platform services, and forces its tests to script dialog answers. The dialog belongs to the window. The save code should only propose a name and save at a path it is given. Tests should check the proposed names and the saves directly, with no faked dialog, and the behaviour users see in Save As must stay the same.

Today SaveNodeAs in the save-file code calls AskSavePath on browser.services() with ProposedSaveName(node). It returns nothing when the dialog is cancelled and otherwise hands the path to SaveFile. The window's SaveCommands::SaveAs calls SaveNodeAs. Because of this, the extraction layer includes platform/common_dialogs.h and reaches platform services through the browser. The tests drive it with session.services.AnswerSaveWith, saveFolder and ProposedNames to fake the dialog and read back what it was asked.

The wider goal is to take platform services out of the save code. SaveTo is to report failures with browser.Tell(ErrorNotice("SaveFile")) instead of calling ReportError on the services, and the Save All host gains an AskFolder. The dialog step is another tie. My plan is to delete SaveNodeAs and move its two lines into SaveCommands::SaveAs. SaveCommands gets a PlatformServices reference through its constructor, calls AskSavePath with ProposedSaveName(*target), returns on cancel, and then calls SaveFile. The NothingWritten notice stays as it is. SaveAll uses the same services_ instead of browser_.services(). I could keep SaveNodeAs and pass it a callback, but that only moves the dependency around. ProposedSaveName is already public, so the window can compose the two calls itself.

In the tests, the SaveAs case turns into two checks. ProposedSaveName gives "a-b-c.bin" for the caption "a/b:c.bin", "Art.xarc" for the archive folder, "pic.bmp" for pic.xmg and "inner.xarc" for inner.xarc. Then SaveFile writes at a chosen path. An archive folder saved under "Art copy" must end up as "Art copy.xarc". SaveFile takes the target by reference, so the test can assert that the string itself was changed to the ".xarc" name. It also reads the written file. I drop the test name's "SaveAs" prefix and add a comment saying that the window does the proposing. The cancel case no longer belongs to this layer. A cancelled dialog is now just an early return in SaveCommands, which probably needs a window-level check if one exists.

In the caption-without-extension test, setting saveFolder and relying on the faked dialog to confirm the proposal becomes building out + "/" + ProposedSaveName(...) directly and saving there. It still expects Rain.wav to hold the PCM WAV data.

Finally, session.Boxes() must still be empty after these saves, so that nothing is reported when everything succeeds. The header comment for SaveNodeAs goes away together with the declaration. Anywhere else that calls SaveNodeAs or builds SaveCommands needs a look, because the constructor now takes the services as well.